On Windows a written copy is renamed into place through its still-open handle rather than after it is closed, and the failure-path tests never exercise that order. I want the test that fails each step of a conversion copy in turn to cover both behaviours. In each case no copy and no temporary file may be left behind, no descriptors may leak, and the outcome must hold no handle still open for a name. This matters because a copy left open or half-renamed on Windows would lock or corrupt the user's files and go unnoticed.

The fault-injecting Files wrapper in the test, FaultyFiles, forwards every call to the real implementation and fails the nth call of a chosen name with a chosen error. The test runs copy_converted once per failure case: open, write, flush, flush_all, close, rename, and a short read. It checks the step and error reported and checks that nothing is left. There is no way to make the wrapper claim the rename-while-open behaviour, so that path is only tested on a real Windows build, and the failure cases never meet it.

I'm adding a renames_open override to FaultyFiles, driven by a plain open_renames field that is false by default. That lets one test run every case but close twice on any platform. I prefer this to mocking deeper or gating on the platform, because the copy logic is probably what decides the order from renames_open(). Toggling that answer alone exercises both branches against the real filesystem. The production Files interface already declares this virtual, since the override requires it. The loop goes over the existing cases and both flag values.

One edge case matters. When the copy is renamed while open, it is closed only after it has its name. By then its bytes are already on the disk, so a failing close cannot honestly be expected to leave no copy, and I skip the close case for that mode. The test should also pin down that outcome.written is no_handle after every failure. A handle still held for a renamed name is exactly the leak the open-rename path risks, and the descriptor count alone might not tie it to the outcome. The messages keep the failing call and nth so each case can be told apart.